The Connect dialog and the Debug window both guess at meaning by reading engine text. When a port will not open, the dialog waits for the engine's "cannot open PORT: ..." message and matches phrases like "permission denied" or "is busy". That message travels from another thread and can arrive after the failure is already shown. The Debug window is told ahead of time whether output is quiet, without knowing whether the request failed. Both should go by the typed results the engine now reports. A port's reason for not opening should belong to the Connect dialog, not show up as a general message. A quiet request's output should appear in the Debug window only when that request actually failed.

Today the engine host sends every show_message out as the general message signal. The Connect dialog listens to engine_message and pulls the open reason out of the text by prefix. That tie to wording is fragile, and it races with the failure display. On the console side, hand_over_locked emits console_text with the current quiet_ flag as it goes, so the Debug window only ever learns that output came from a quiet request. It never learns whether that request faulted. Any "shown only for faults" rule then has to be worked out downstream from text.

The engine now reports a typed command_result for each command. The owner can also give the dialog a typed connection_outcome, with a step and a status such as permission_denied or port_busy. So the dialog should read last_outcome() in show_failure and stop parsing text. The remaining question is where the engine's wording goes during the connection sequence. I will keep an atomic connecting_ flag on the host, set by the owner thread around the sequence. While it is set, show_message emits a new connection_message signal instead of message. The flag is atomic because show_message runs on the engine thread. The model forwards connection_message, and the dialog stops subscribing to engine_message and drops open_reason_ and take_engine_message. explains() gives way to explains_its_connection(), a plain "visible and connecting or failed" check.

For the console, I will override command_finished to record fault_ = !result.ok() under the buffer mutex. While quiet_ is set, hand_over_locked appends to held_ instead of emitting. At the command's end, release_held_locked emits the held text once, with quiet set to !fault_. begin_command also releases any held text before resetting, in case a command began without its predecessor ending. Both places reset fault_. Unquiet output still goes out as it comes, now always with quiet false.

Edge cases to check: a quiet command with no output emits nothing, and command_finished may arrive after end_command. Whether that can happen in practice still needs a look; if it does, the fault would be lost. Tests should pin down these cases. Permission-denied and busy outcomes produce their texts regardless of the message wording. A message during connecting goes only to connection_message. A faulting quiet command's output arrives as one chunk marked not quiet, and a successful one's as one chunk marked quiet.